Today the phenotype table treats every column after the identifier as a trait. There is no way to mark a column as the animals' contemporary group (herd-year-season, batch) so that it is fitted as a fixed effect rather than assuming every record has a known mean. Users of prepare need to name such a column with `--fixed`, by its header name. Groups must be numbered consistently. Faults must be reported clearly, such as a missing column or a recorded animal with no group.

The records reader now takes each header column after the identifier as a trait. With wanted traits from a parameter table, it takes only the columns named there. RecordsContext says nothing about a group column, and RecordFlags carries only the per-animal, per-trait flags, the per-trait record counts and the row count. I add two things to the context: the header name of the group column, which is empty when there is none, and the option that names it, so messages can point back to `--fixed` and not hard-code it. RecordFlags gains the group names and a per-animal 1-based group number, where 0 means the animal has no records. The engine can then take a plain span of ints. Naming the column by header rather than by position matches how wanted traits are matched.

Edge cases: the header may have no such column. A recorded animal may have an empty group cell, which is a fault reported once, with a count. An unrecorded animal's group is dropped, so it takes no number. Numbering follows the first recorded appearance in the table, which keeps the output deterministic. The group column must also be excluded from the traits in both the all-columns and wanted-columns paths. Tests should pin down the numbering order, the fault texts, and the exclusion from traits.